The report-export and disk-failure tests each carry the same hand-written main that sets up a private tmpfs, runs the test and unmounts it. Any fix to that sequence has to be made twice and can drift. Both tests should share one startup path with unchanged behaviour.

Both mains do the same steps. They make a QTemporaryDir and call mountPrivateTmpfs on it while the process still has one thread, using "1m" or "2m". If the folder is invalid they record "no folder". They build the application object and the test in an inner scope and run QTest::qExec. Once those objects are destroyed, they umount if the mount worked. The only differences are the application class (QApplication or QCoreApplication), the test class and the size. So I'll write a function template in the shared tmpfs header, parameterised on Application and Test, that takes the size plus pointers to each test's folder and problem strings. The tests still read those strings to decide whether to skip.

The order has to stay the same: mount before the application exists, because that object may start threads; destroy the application and test before unmounting; unmount only when the problem string is empty. The header needs QTemporaryDir and QTest. One test file includes sys/mount.h itself, which I can then drop, but I still need to check that the header provides umount. Both tests should still pass, and should still skip cleanly when no tmpfs is available.